Choosing "Restore Database" first checks the backup: it verifies the whole file and makes sure the disk has room for the restore. That check runs with only a busy cursor. On a large backup the program freezes for as long as it takes, and there is no way to give up. While it is frozen, the program probably stops serving the stations as well. The check should run without freezing the program, show a window that says it is checking the backup, and offer Cancel. Cancelling, or quitting the program, should end the check quietly and ask nothing further. A real refusal should still be reported as it is today.

Right now `RestoreDatabaseNow` calls `CheckBackupFile` and `CheckRestoreRoom` inside a `BusyCursor` block on the GUI thread. It catches `DbError` and reports it through `reportError`. `CheckBackupFile` runs `PRAGMA quick_check` over the whole backup, and the room check opens the backup to plan the restore. Both read the file from start to end, so the event loop stalls for the full duration. Nothing can stop them, because they run as single engine steps on the calling thread.

To move them off the GUI thread, they must stop touching anything that lives there. The current forms read `DatabaseFile()`, `DatabaseKey()` and the shared connection. So the lower layer gets second forms that take the database path, the key, the live `DatabaseSize` and an optional file layer. `StopSwitch` moves into its own header so a check can open the backup through a layer that fails every read once stopped. I plan a small class that gathers those inputs in its constructor, on the GUI thread. That constructor probably calls `CurrentDatabaseSize` through the shared connection, and it can throw `DbError`, which I report as before. The class's `run()` does the two checks on a worker thread. `stop()`, `stopped()` and `error()` report the outcome back, so no exception crosses the thread boundary. A Cancel button that only sets a flag would be no use inside `quick_check`. Refusing reads through the layer is what makes the stop take effect at the next read.

In `backupFitsTheRestore`, which `RestoreDatabaseNow` calls, an application-modal `QProgressDialog` waits on a `QEventLoop`, with auto-reset and auto-close turned off. The loop quits when the thread's `finished` fires. `canceled` and `rejected` both call `stop()` and leave the loop. I only enter the loop if the worker has not already finished, so that a fast check cannot miss its quit. If the loop ends while the worker is still running, which happens on a cancel or when the program is ending, I stop the check again and then `wait()` before reading its state. A stopped check returns false without any message. A recorded error goes through `reportError`. The modal window keeps the user from reaching other database work while the check runs.

Tests should cover four cases. A good backup passes and the restore goes on to the questions. A damaged or missing backup is reported with the same text as before. Cancelling during the check returns false, shows no error and asks nothing. A failure while gathering the inputs is reported before any window opens. The dialog's object name, `RestoreCheck`, lets a test find it and press Cancel.